Picking a product group from the search bar's group list doesn't find that group's products. Products store the group's name, but a chosen group searches by its internal value. Chosen or typed, the group filter should compare the box's text against products' stored group names.

Right now the search button's handler sends `group_->valueId()` whenever it is non-empty and falls back to `group_->value()` only for typed text. The comment assumes a chosen group should filter by its value, the way the other boxes do. Products don't hold a group id, though. They keep the group's name, which is what the grid's group1 column displays. So picking an entry from the list sends an id that the product data never matches. The simplest fix is to always emit `group_->value()`. Changing the comparison on the other end to resolve ids is a bigger step and would still need a path for typed names.

There are edge cases to pin down. A typed unknown name should return nothing. The box's no-filter text (所有产品组) still needs to show every product, and whether that works probably depends on how the receiver treats that text, so it needs a look. A test should type into the editable box and click search. It should check that a known name finds its product, an unknown name finds none, and the no-filter text lists all of them.